When a plain SQLite reader, such as a database browser or a backup program, holds a read while the command-line tool writes the store, the tool exits with its last write still in the log beside the store. A backup copied over the store later is then read together with that log, so the write reappears in it. The tool should end with an empty log once readers let go, within the busy timeout. The application's windows must not wait for readers on close or save.

Today the ModelContainer destructor just takes the side-files turn and closes. After a commit, emptyLog tries once. If readers hold the log, it sets logHoldsFrames_ and moves on. For the application that is fine, because a later save or the close tries again. The tool, though, ends right as it closes. Its write stays in the log after the program is gone, and a store copy put back at the path picks it up. So a container has to be able to opt in to waiting at close. The tool's storeFor opts in for commands that change the store. Saves and the application's containers never wait. I add waitForReadersAtClose, which sets a flag under databaseMutex_. In the destructor, when the flag is set and the database has not moved, I retry emptyLog every 10 ms until logHoldsFrames_ clears or busyTimeout passes.

I avoid a blocking busy handler on purpose. Each try holds the write lock only for a moment, so writers elsewhere never wait behind these readers. The wait also runs before taking the turn, so other openings and closings go on meanwhile. A test should hold a read-only reader open during an archive, release it, and check that the log ends empty. Another test should check that ordinary saves do not sleep, probably by watching the thread's syscall for a sleep.